When verifying a sum list with missing files ignored, a record is still built for every file that is not there, only for nothing to be said about it. Entries for missing files should not become records, but they must still be counted as MISSING in the summary.

Today the line-by-line sum list turns every entry into a TNxFileHashInfo. When FileSizeByName gives a negative size, it marks the record pthUnknown, and the verify loop later recognises it as fhsErrorFileNotExist. With IgnoreMissing, nobody hears about such a file, so building its record is wasted work. I will give TCliListSink a Missing callback. When it is set and the size is negative, the reader calls it and skips the entry. That leaves the decision with the caller: the plain ReadCliList wrapper passes an empty callback and keeps today's behaviour. LoadList must then take the whole sink rather than a records function.

I also look up the size with entry.Name instead of fullName. The joined folder is probably the current one, so the shorter name should reach the same file with less path walking. I still need to confirm that FResolvedIn is always the current folder. On Windows, names are resolved by the records themselves, so they still become records there. The test should show that with IgnoreMissing the gone.txt line disappears from the output, while the summary still reports 1 MISSING and the exit code stays the same.